The seven tag fields (Artist, Title, Track, Album, Genre, Year, Comment) are listed again and again in the main window and the record workflows, each with its own names and order. Adding or changing a field means editing every copy, and the copies can drift apart. A single shared description of the fields should drive them all.

Right now ApplyLanguage updates seven named labels (lblArtist through lblComment), one by one, from the language strings. BuildTagPage, FillPanel and the window's members repeat the same seven fields. So do kCopiedFields, kSaveOrder and FieldOfColumn's own table, and kConvertedFields repeats four of them. I am moving the field list into kRecordFields. In the window, the labels and edits become arrays indexed by field. ApplyLanguage can then loop over kRecordFields, using each field's column to pick its header from the same headers array that already feeds the model. The panel labels and the list column headers then read the same strings, where before the labels took them straight from s.Artist and the other named fields.

I keep the headers array rather than adding a second mapping from field to string. For this to work, each f.column has to match the header's position in that array, and the label for each f.index has to be filled in BuildTagPage before ApplyLanguage runs. Both still need a check. A test should switch the language and confirm that every panel label matches its column header.